After a set is saved, the set list's marks are worked out again by reading every layer's visibility flags from the document, although saving changed the file and not the layers. On large documents this re-reading is wasted work. The marks after a save should reuse the flags already read. The layers should be read again only when the document or its layers have actually changed.

Today `recompute()` only starts `m_soon`. Each later run of `start()` builds a fresh `VisibilitySnapshot` from the followed document. It also holds a `SetFileRewrite` while it works. `frmMain::addSetName` calls `recompute()` after a save, so every save pays for a full pass over the layers even though they cannot have changed. I want a second entry point, `fileChanged()`, for "the file changed, the layers did not". The last snapshot is kept as a `shared_ptr<const VisibilitySnapshot>` with an `m_lookAgain` flag. `recompute()` sets the flag and `fileChanged()` leaves it alone. The snapshot is const and shared, so a judgement running in the background can keep reading it while the window thread holds it too.

The reuse is only valid while the followed document is the same one and has sent no change event since the snapshot was taken. A document switch or a visibility event must still force a fresh look, and the event handlers probably need checking for that. `m_lookAgain` starts true, so the first judgement always reads the layers. I also plan to stop holding the file open across the judgement. Instead I read its whole records by taking the length under a shared lock and reading after releasing it, so a save never waits on a long read. Tests should pin down three things. A save followed by `addSetName` must not re-query the layers. A visibility change or a document switch must. The marks must still match after both.